When a cue stops partway through a render, before its mix has been measured (say a stem's file turns out to be truncated), the batch summary still prints "Mix peak -inf", "Mix true peak -inf", "Global gain 0.00 dB" and a predicted peak. The cue list shows the same numbers in its Peak and Gain columns. This reads as a silent mix, which misleads anyone checking the results. Such a cue should show only its target and a note saying the mix and gain were not measured and where the cue stopped. Its Peak and Gain cells in the cue list should be empty. Cues whose levels were measured should look the same as now.

Today formatText in the batch summary always prints five level lines from the cue report: Mix peak and Mix true peak, converted through peakToDecibels, then Target, Global gain with its held-at-zero note, and Predicted peak. buildCueRows copies mixTruePeak and gain.gainDb into each row without a check. A cue that stopped before measurement still has its default zero peaks and an empty gain, so the output looks exactly like a silent mix. Nothing in the report says whether the levels were ever filled in, so the cause is missing state.

I'm adding a levelsMeasured flag to CueReport and a shared describeUnmeasuredLevels helper next to describeStemOutcome. It returns "not measured: " plus the reason, which comes from describeWhyCueStopped, factored out of describeStemOutcome so that the stem and level wording agree. The helper returns an empty string when the levels were measured. It also returns empty for a report that no render filled in (no errors, not cancelled), so that hand-built reports keep printing their defaults. In that non-empty case the summary prints Target followed by "Mix and gain" with the note. Rows get a hasLevels flag set from the same helper, and formatRowLevel prints "-" when hasLevels is false. Putting the decision in one helper is better than having each formatter test ok or stoppedAt on its own. A cue stopped after its mix was measured, as in the stems-written-before-the-stop case, must keep its real levels.

The per-cue text and HTML reports need the same treatment, and the render path has to set levelsMeasured once measurement actually finishes. The existing summary fixture in this test file now has to set levelsMeasured = true, because its cues are meant to carry real levels.

The test should build a stopped cue with errors, stoppedAt "Bass" and target -1.0. It should then pin the exact summary text with the "not measured: the cue stopped at Bass" line and no peak or gain lines. It should also build rows for that cue beside a measured one and check that hasLevels is false and both cells read "-" for the stopped cue, while the measured cue still shows "-6.02 dB" and "3.02 dB".